The test sources do not follow one consistent layout. Blank lines, trailing-comment alignment, line wrapping and access-specifier indentation differ from file to file. The test code should be brought into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this lexicon-lines test file the layout is slightly off. There is a stray double blank line after the anonymous namespace opens. The trailing comment "nothing is trimmed" sits one column further right than its neighbour's comment. Both are whitespace-only faults, and no expectation in SplitLexiconLines' tests changes. The other test files have the same kind of drift: `protected:` at column zero, over-long lines, short functions split across lines. So this is probably a formatter pass over the test tree, not hand edits.

Running the formatter is better than fixing lines by hand, because it makes the whole tree consistent at once. It also leaves later changes free of layout noise. The thing to check is that only whitespace moves, especially in the Greek literals and in the comments the formatter realigns or reflows, such as the accent shift cases. The existing tests are the check: they should pass exactly as before, with the same expectations.